If a "<name>.part" in the save folder is a hard link to a file somewhere else, the writer treats it as an ordinary partial file. Continuing a download appends to that other file. Starting a download anew truncates it. Either way, a file outside our control gets changed through the shared name.

A hard-linked partial file should never be continued. Starting anew should give the name a file of its own and leave the other file's bytes and link count as they were. Links, fifos and sockets at that name already get this treatment.

Today `openPath` opens `partial_` relative to `folderFd_` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. If the result is `S_ISREG`, it takes the lock and runs the moved check. It then clears `O_NONBLOCK`, truncates when `creating`, and returns `Opening::opened`. Anything that is not a regular file is closed and sorted with `fstatat`. Without `creating` it fails as "is not a regular file". With `creating` it is unlinked so a fresh file can take the name. `O_NOFOLLOW` stops symlinks, but a hard link is a regular inode like any other. It passes `S_ISREG`, so appending continues the other file and `ftruncate(fd_, 0)` empties it.

The sign is `status.st_nlink > 1` from the `fstat` already done on the opened descriptor. I want that check after `lockOpenedFile()` and after the moved check. By then the name is ours and not another writer's entry in flux, so letting it go cannot take it from a live copy of the program. A hard-linked partial should then follow the odd-entry path: close the descriptor and, when `creating`, `unlinkat` the name so the existing create flow makes a new file. Refusing to create at all would leave the user stuck with a name they cannot download to. Copying the bytes into a private file would keep data that belongs to someone else. Unlinking only drops our name, so the other file's content stays and its link count goes down by one.

The odd-entry path needs care. Its `fstatat` step would see a regular file and report "cannot open … " with `openError`. That is wrong here because the open succeeded. So I flag the case with a `hardLinked` boolean, skip the classification for it, and give the non-creating error its own text, "is a hard link". This path returns `Opening::failed`, not `missing`, so `heldElsewhere_` stays false, which is correct because no other writer took the file. The comment above the unlink should name hard links too, and the file-level comment describing what counts as not ours to write through needs the same wording.

One edge case is timing. Closing the descriptor probably releases the lock before `unlinkat`, so there is a short window. That window is no different from the one the fifo and symlink cases already have. Another is a file whose link count changes between `fstat` and the check. We act on what we saw just before taking the lock, which is the best available. A file with `st_nlink` of 1 behaves exactly as before.

The test should create a file elsewhere in the temp directory holding `firstHalf` and hard-link it to `part()`. It then checks that `openToAppend` returns false while `heldElsewhere()` stays false. It checks that `create` succeeds and reports `replacedOddPart()`. After writing `secondHalf` and finishing, the final file should hold only `secondHalf`. The other file should still hold `firstHalf`, and its `hard_link_count` should be back to 1.